When a run is limited to one measure, the summary aggregates sometimes leave out studies that the per-study steps do count for that measure. The cause is a `Measure Used` value that another tool stored as a number or a blob, or a value in a column whose declared type is not text. The steps read the field by its type, as a number's digits or a blob's bytes as text. The summary query compares the raw stored value. The summary should select exactly the studies the steps treat as that measure, whatever the column's type or how a value was stored.

Today `storedMeasuresSql` lists distinct values of `Measure Used COLLATE BINARY`, and `summarySql` keeps the rows where `(Measure Used COLLATE BINARY) IN (...)` matches the literals `matchingMeasures` picked. Both work on the raw SQLite value. A measure stored as the integer 5, or as a blob holding its UTF-8 text, reads as "5" through the recordset. It is still an integer or a blob to the engine, so the `IN` over text literals never matches the blob, and matches the integer only where the column's numeric affinity converts the literal. For a number column holding text, the column's affinity also decides what comparison happens. The result is that the summary and the steps disagree about which studies belong to the measure.

The platform layer now has one rule for reading a stored value as text: `storedText`, with `storedTextSql` as the matching SQL function built on the same function. I want the listing query and the filter to both go through it. `matchingMeasures` then chooses among exactly the texts the steps see, and the filter compares those same texts. The alternative is to patch the filter with `CAST(... AS TEXT)` or `typeof` checks. That would only approximate the steps' reading: a real's shortest form, what a number field counts as missing. It would also drift whenever the rule changes. One small local helper, `measureTextSql`, keeps the column name and the rule in one place for both queries.

The rule depends on the field's type, so `summarySql`, `storedMeasuresSql` and `readSummary` each take a `platform::FieldType`. It defaults to `Text` so existing callers and tests still compile. The run passes the type its studies recordset has for `Measure Used`, falling back to `Other` when the field is missing. Some edge cases need care. A value the type counts as missing becomes Null: the listing query drops it with the `IS NOT NULL` on the same expression, and the filter can never match it. With no matches the `IN ()` list is empty, and none qualifies, as before. Single quotes in spellings are still doubled. The literals are still written from `stored`, which now holds the rule's texts, so they are exact by construction.

Tests should check the following. A `Measure Used` stored as an integer, a real and a blob is listed and matched as the steps read it, and those studies are counted in the summary. A non-numeric text in a number-typed column drops out. The generated SQL uses the type passed in. The default still behaves like a plain text column.